There is no way to open the notes list from the command line today. People who lose a note, or who run without a tray, need a `--list` option. It should open the list once the notes have loaded, or open it in the copy that is already running.

Today Startup::setArguments keeps the import sources and a skin file, and nothing else. SecondStart handles `--import`, then returns false for a skin file, and otherwise shows every live note. Nothing can ask for the notes list, which is the quickest way to find a note, above all on a desktop without a tray. I am adding a `--list` option to CommandLine so the parser accepts it and help describes it. In Startup, setArguments removes the option from the argument list and keeps a m_showList flag. I strip it first so that CleanCommandLine never treats it as a skin path.

run() then connects to the splash's loadFinished and calls the menu note's mnuTrayNotes_Click. I guard this with the QPointer, because the menu note may already be unloaded. In SecondStart, `--list` opens the list in the running copy and returns true. Import still comes first, so `--import` together with `--list` in a second start only imports, which is probably acceptable. Tests should cover two things: `--list` alone is never mistaken for a skin file, and a second start with `--list` opens the list instead of showing all the notes.